When a subreport placed at a horizontal offset runs past the bottom of the first column of a two-column page and continues in the second, the column footer should still print at its own column's left edge, not shifted by the subreport's offset. The subreport's records should keep their offset in whichever column they land, and the page should carry on in the column where the subreport ended.

The engine draws a subreport's bands with CurX moved by the subreport's left offset. When the subreport overflows the first column, the column footer is printed from inside that run, so it probably inherits the shifted CurX and lands at 50 instead of 0. The footer belongs to the page's column, not to the subreport. So in showColumnFooter I save CurX, subtract the subreport base for the duration of ShowBand, then restore it. That base comes from a small baseX() helper that returns subBaseX_ when it is set (non-negative) and 0 otherwise. I do it there rather than resetting subBaseX_ itself, because the records after the column break must keep the offset. The next column's start also needs a look: I plan a columnX(column) helper that reads ColumnPositions, or falls back to the index times ColumnWidth, and converts with lyrUnitsPerMM.

The test I add builds a 100 mm page with two columns and a title holding a subreport at x 50 over eight rows, plus a column footer. It expects one prepared page. Records 1–4 sit at 50, then "foot@0", then records 5–8 at right+50, and finally a footer at right, where right is the column width in units.